In the test helper `Leave`, the scene-move branch releases the object from the new scene and quietly falls back to the old one if that fails. A release failure is never reported. The test should assert that the object is released from the scene that actually holds it, so that release bugs show up instead of being hidden.

Right now the branch creates scene b and moves a visible object from a to b. Then it calls `b->ReleaseObject(s.object, true)`, and if that returns false it tries `a->ReleaseObject`. Nobody checks the result of that second call. So a release that fails in both scenes, or that wrongly succeeds in b, still gets through. The only check afterwards is that b ends up with zero models, fx and prim objects.

I want to decide which scene owns the object before releasing anything. If b's combined count of models, fx and prim objects is above zero, the move placed the object in b, so `b->ReleaseObject` has to succeed. Otherwise the object stayed in a, which covers kinds that don't move and objects still loading, so `a->ReleaseObject` has to succeed. I wrap each call in EXPECT_TRUE. I keep the existing zero-count check on b. This is probably better than asserting on a fallback chain, because it pins down where the object actually lives. It does assume a non-empty b only ever holds s.object, which is true because b is freshly created.